The list window needs to print owner notices (车主通知单): one notice per vehicle owner, each starting on its own page. Today the report renderer can only lay out a single table. It has an optional centred print title, repeated header rows, and a footer, and it breaks pages wherever the rows run out of room. There is no way to put a company letterhead at the top of every page. There is also no way to force a page break between owners or to print an owner's greeting above their rows and a closing text below them. Without these, the notices cannot be produced as proper per-owner documents for preview, print, or PDF export.

Right now `measure` fills `pageStarts` in one pass over the data rows. The space for rows is the page height minus the title, the repeated header rows and the footer. A new page starts when the next row would overflow, and only if something is already on the current page. `RenderReport` then draws the title at the top, then the header rows, then the page's slice of rows, then the footer. The table model is about to gain a `pageHeader` (a list of `BlockLine`) and `sections()`, each section with a `firstRow`, a `heading` and a `closing`. The renderer ignores all of that, so a notice table would come out as one continuous list.

I want the layout to cover three things. The page header goes on every page, above the print title. Each section starts a new page. A section's heading repeats on each of its pages, above the header rows. Its closing appears once, below the section's last row. I need a small set of helpers for block text. Each line gets a font from the body family, using its point size (11 if that is not positive) and its bold flag, plus a text option for centred or left alignment with wrapping at word boundaries or anywhere. The line height is the wrapped text height through the existing `textHeight`, times 1.3 for leading. An empty line still takes up height, so it works as a gap. The painting helper returns the new y, which the caller continues from.

For paging, I split the data rows into segments. If there are no sections, or the first section starts after the header rows, there is a leading segment with no section (index -1). Each section then runs to the next section's `firstRow`, or to `rowCount()` for the last one. I page each segment on its own. The room per page also subtracts the page header and that section's heading. On the last row of a segment I add the closing height to what that row needs, so the closing is never pushed onto a page by itself. If it doesn't fit, the row moves to a fresh page together with the closing. Along with `pageStarts` I record `pageSection` and `pageCloses`, and mark the last page of each segment as closing. I considered placing the closing as its own trailing item once the rows are done, but then it could land on an empty page with no rows above it. Tying it to the last row avoids that.

Edge cases. A row taller than a page still gets its own page, because the `used > 0` guard stays. A segment with no rows still emits one page. For the leading segment when there are no sections, the end is `max(firstSectionRow, headerRows)`, so a table that is all header rows gives an empty range and keeps the single page it had before. The title now draws at the current y instead of 0, and y accumulates from there.

`PreferredOrientation` guesses the page height from the row count. A sectioned table fills a page per section no matter how few rows it has, so in that case I use the full portrait height. Otherwise a narrow notice could tip into landscape.

Tests should cover these points. Each section begins a new page. The heading appears on every page of a section, and the closing appears only on its last page, next to the final row. The letterhead appears on every page. A table without sections pages exactly as before. The window-level test should check that the export yields one page per remaining owner.